For large candle series, building the plot points keeps two full copies in memory. All time/value pairs first go into a temporary buffer, and only then into the returned Float64Array, so peak memory roughly doubles and the work budget is charged for space the caller never sees. Points should go straight into the result array. The output must not change: finite pairs only, in input order.

Today plotPoints reads the "time" column into c[0] and checks that values covers every time. It then reserves c[0].size() * 2 doubles against working and fills a std::vector with the pairs whose value is finite. It allocates a Float64Array of exactly that size and copies the vector in. I can drop the temporary. One pass over values counts the finite entries, newFloat64Array gets finite * 2 slots, and a second pass writes time and value straight into out. The second pass relies on values still being valid and unchanged after the allocation. As far as I can tell, creating the typed array runs no script, so nothing can touch the source in between, and I'll note that in a comment. With no staging buffer, the working.reserve call has no purpose any more. I should check whether data's own accounting already covers the typed array.

Edge cases matter here. If no value is finite, the result must be a zero-length array, not undefined. Values longer than times must still count and write only the first times.size() entries, so the count and the writes agree. NaN and both infinities are skipped. Tests should pin these down: mixed finite and non-finite inputs give identical pairs in the same order, an all-NaN input gives an empty array, and a short values list still gives undefined.